Today the print preview and the actual printout each work out page boundaries on their own. The preview steps through list and trend pages with its own logic, and it moves the view window while it pages. The printer path repeats that arithmetic for the report in the list module and for trends elsewhere. The two can drift apart, so what the preview shows may differ from what gets printed. Preview and printing should share one notion of the pages in a printout. Previewing should also stop changing the program's view.

Right now the list-report module does two jobs. It draws one list page in DrawListPage, and it also owns the paging. ListPageCount and ListPageWindow divide the samples into ListPageSamples-sized windows. VisualListWindow clamps ViewFirst..ViewLast to 1..SampleCount. PrintListReport loops over the pages, calls NewPage between them and reports progress. The trend side has its own loop in PrintTrendGraph. PrintoutPageCount and the preview's PageDown/PageUp handlers each redo the same split, and the preview's copy writes ViewFirst/ViewLast as it goes. I want a single page browser that lists every page of a selection, each with its kind, sample window and zoom. DrawPrintout and the preview will both go through it, and DrawPrintPage will dispatch one page to DrawListPage or PrintTrendPage.

Because of that, this module keeps only DrawListPage and hands its paging helpers to the browser. The page window, including the visual-area clamp and the last page ending at SampleCount, has to give the same results as before. I need to check what other code still calls ListPageCount or ListPageWindow, and update the header. Tests should pin down several cases. Zero samples means zero pages. A count that is an exact multiple of ListPageSamples gets no extra page. The last window stops at SampleCount. Visual area gives exactly one page. Printing all trend pages leaves the view at the last page's window. Stopping via progress returns false.